When an XLong Type 1 CAdES signature is produced, the signing time recorded in the signer info and the time used while adding the XLong Type 1 data come from separate clock reads, so they can differ. Both steps should use one consistent moment for a single signing operation. That keeps the signature's time data coherent and reproducible.

The signing path in TCryptoProvider computes the digest and then calls SignDigest with std::time(nullptr) inline. When the format is CadesXLongType1 it goes on to call AddXLongType1 with the timestamp server and limits, but without that time. Whatever time AddXLongType1 needs, it probably takes on its own, so the signing time and the extension time can drift across a second boundary or across a slow timestamp round trip. I'll read the clock once into a const std::time_t now, pass it to SignDigest, and add it as a new parameter to AddXLongType1. I prefer threading the value through over having AddXLongType1 read the signing time back out of info, because that would mean decoding attributes and would tie it to CAdES attribute layout. I'm also tidying the include order so the adapter headers sort alphabetically.

AddXLongType1's declaration and definition elsewhere have to gain the time parameter, and every other caller needs updating. Someone should also check what it used the clock for internally, probably validation time for certificate or revocation checks. A test should inject or freeze the time and assert that the signing time attribute and the XLong-related time match exactly.